Rnd and Randomize in the script engine do not behave like the language they imitate. A fresh engine's first Rnd should give the well-known 0.7055475 as a Single. Rnd with a negative argument should reseed to a repeatable sequence, Rnd(0) should repeat the last number, and a positive argument should just give the next one. Randomize with a number should select the sequence, and Randomize without one should reseed unpredictably. Rnd(Null) should raise error 94. Scripts ported from elsewhere rely on these exact numbers, so the sequences must match.

The table already has a RandomizeRepeatsSequence row: after Rnd -1 and Randomize 5, the next Rnd comes back the same and is below 1. That pins down repeatability but not the values. I plan to implement the language's own generator, a 24-bit linear congruential state, so that Rnd gives exactly the documented numbers: 0.7055475 on a fresh engine and 0.224007 after Rnd(-1). That also fixes TypeName(Rnd) as Single. I don't want to wrap a general-purpose library generator for this, because no seeding of such a generator reproduces these sequences. I still need to check how the current Rnd and Randomize are built.

The argument rules matter. A negative argument seeds the state from the value itself, so the same negative number always gives the same sequence, and that first value is not the same as the one after it. Zero returns the stored last value without advancing. A positive argument behaves like no argument. Null should raise error 94, which matches the wording "invalid use of Null". Randomize with a number mixes that number into the state, so 10 and 11 must lead to different sequences. Randomize with no number should seed from the timer, so two calls in a row must not give the fresh value and must not repeat each other.

For tests I'll add a row for each rule. I'll also add a 20000-draw loop that checks the output stays in [0, 1) and still reaches below 0.001 and above 0.999. That catches a scaling mistake such as dividing by the wrong power of two.